The install result queue cannot shut down cleanly while a round is still going. Each round can poll several computers, and an unreachable target can keep a round busy well beyond the bounded stop wait. When that happens the worker thread is detached and keeps running against a queue that may already be destroyed. Stopping should end a round between computers, and a thread that misses the wait must still be joined before the queue goes away. Reading a task's install status should also be testable without a real remote task on a real computer.

Today WorkRound loops on ProcessComputer until that returns false, and nothing in the loop checks for a stop request. The destructor calls Stop, which goes to StopWorker. StopWorker sets the stop event and waits up to kStopWaitMs for the thread to end. If the wait runs out, it detaches the thread. A thread held up by a slow remote scheduler then outlives the InstallResultQueue and its database reference, and keeps working on freed members. GetInstallStatus builds a CComputerInstallTask directly, so the status mapping (running, not scheduled, has-not-run, unreadable exit codes) can only be exercised against a live target.

The base worker is changing with this. It gains an atomic stopping flag and StopRequested. StopWorker now parks a late thread in m_late instead of detaching it. FinishWorker joins both threads with no time limit. In this file I make WorkRound check !StopRequested() before each ProcessComputer, so a round ends between computers rather than finishing its whole pass. The destructor calls FinishWorker instead of Stop, so the thread is joined before this class's members are destroyed. Relying only on the base destructor would be too late, because by then the derived members are already gone.

For the status logic I move the body into a free function, InstallStatusOf. It takes a factory that returns an IInstallTaskReader, and CComputerInstallTask now implements that interface. GetInstallStatus becomes a thin wrapper whose lambda builds the real task from the entry's computer name and credentials. The return codes, the access-or-path exit-code set and the catch ladder stay as they are. The constant kResultExitCodeUnreadable now has to be qualified with the class name, since the function is no longer a member. I use a factory rather than passing a ready-made reader so that the constructor's CProtectComputerException is still thrown inside the try and is caught and logged as before.

Tests should pin these results with fake readers. SCHED_S_TASK_RUNNING gives 1. An unexpected status gives 0. SCHED_S_TASK_HAS_NOT_RUN gives 1. A zero exit code gives 2 and a non-zero one gives 3. Each access-or-path HRESULT that is a failure code maps to kResultExitCodeUnreadable. A factory that throws CProtectComputerException, or a reader whose status call throws WinRuntimeError, gives 0. On the worker side, a test with a round that blocks past a short SetStopWait should show that StopWorker returns and that FinishWorker still joins the late thread.